On the data page of the settings window, the "上次备份目录:" line gets cut off at the label's edge when the backup folder path is long. The end of the path, which names the actual folder, is the part that disappears, and nothing shows that text is missing. The line should shorten visibly with "…" and keep the last folder name in view while there is room. The full path should appear in a tooltip. A long path must still not widen the page.

Today `lastFolder_` is a plain QLabel. `ShowBackupState` sets it to "上次备份目录:" followed by the folder, or to the "目前软件没有可恢复的备份数据!" message when no folder is set. `BuildDataPage` gives it and `lastBackup_` an Ignored horizontal size policy so a long folder cannot widen the page. That policy keeps the width fixed, but the label simply paints as much text as fits, so the folder name at the tail is lost without any mark.

I could compute `QFontMetrics::elidedText` myself inside `ShowBackupState`. The result would go stale whenever the label is resized, though, and it would not keep a chosen tail intact. So I turn `lastFolder_` into a `OneLineLabel`, change the member type and forward declaration in the header, and feed it through `setWholeText`. For a real folder I pass the full string plus `QDir(folder).dirName()` as the part to keep. The two fixed messages get no tail. I expect the label to own its elision, tooltip and size policy. Because of that, only `lastBackup_` keeps the explicit Ignored policy here, and I still need to confirm that `OneLineLabel` really stops a long text from widening the page. Paths with a trailing separator probably still give a proper `dirName`, since QDir cleans the path, but that is worth checking.

The existing empty-state test has to read `wholeText()` instead of `text()`. A new test should write a very long folder, show the window and switch to the data page. It should then check five things: the shown text contains "…", ends with the last folder name, and fits the label's contents rect; the tooltip holds the whole line; and the window size does not change.